Sending or receiving a whole rack always goes over one serial line, the same one for every slot. When the rack's general settings say a rack CPU is present and give it a host name on the network, each card should be reached through that CPU instead. Racks reached over the network cannot be loaded or read back today.

Today RackEdit::SendAll and ReceiveAll take a single CardRoute& and pass it to DownloadConfig or UploadConfig for every slot. A route through the rack CPU is different for each slot, so one fixed route cannot express it. I will change both methods to take a per-slot lookup, a std::function that takes a slot and returns a CardRoute&, and call it inside the loop. I will keep the CardRoute& overloads and have them wrap the route with a static OneRoute helper, so existing callers and tests still compile. I prefer this to adding a host parameter to RackEdit, because RackEdit stays unaware of networking.

In RackWindow, Routes(port) checks cpu_present and a non-empty host_name. If both are set, it builds a NetworkRoute for each slot and keeps it in network_route_. That member holds only the latest route, so the returned reference is valid only until the next slot's call, and the loops probably use it only during that slot's step. Whenever the rack CPU is used, real_card is true, even on port 0. A test should check that the lookup is called once per slot with the right slot number, and that the single-route overload still sends every card.